Two keyboard problems on the data entry screens. First, when a saved record is loaded, fields holding characters the typing filters would refuse (accents, apostrophes, thousands points) or values longer than the typing limit get mangled or cut, and once such text is in a field, further typing can be blocked entirely. Loaded text must appear exactly as stored, while new keystrokes are still filtered. Second, with Enter acting as Tab, pressing Enter on a focused button such as "Salvar" must press it, not just move on. Keyboard-only users depend on both.

The key filters are QValidator subclasses, created through `make(filter)` in the test. A QLineEdit calls its validator on the whole resulting text for each keystroke. When the screen fills a field with `setText`, nothing is validated, but `setMaxLength` still truncates. So a stored "1.234.567,89" in a field limited to 10 characters loses its tail. A name like "JOÃO" or "D'ÁVILA" goes in, but the next keystroke makes the edit validate the whole string. The accent or apostrophe in the loaded part then makes the filter reject it, and a perfectly good letter is refused. The user is stuck with a field they cannot extend.

I want a single way to show stored text, `mostrarTexto(edit, text)`, that every screen uses instead of `setText` when it loads a record. The screen's `mostrar()` already needs it for identification, name, dates, CPF, PIS, matrícula and document fields. It must put the text in untouched, even past the length limit. After that, the filter should judge only what the user types, not the characters that came from the database. I prefer this over loosening each filter to accept accents or points, because that would let users type them too. The point is that loaded data is trusted and keystrokes are not. The helper probably has to reset whatever the filter remembers from earlier typing, which is why the test types a "9" before showing text.

The test cases pin the boundary down character by character. In "JOÃO" under Alfanumerico, typing "Ã" is refused but "S" is kept. Between two loaded "Ã", a typed "Ã" is refused and a "1" lands in the middle. In the Nome field, "D'ÁVILA" stays as it is and both a typed apostrophe and a digit are refused. In Alfanumerico, "1.234" keeps its point while a typed "-" is refused. In Valor, "1.234,56" accepts another digit but not a second comma. A 12-character value survives a limit of 10. Each case first checks that the shown text equals the stored text exactly. It then sends raw key events with `Qt::Key_unknown` and the character as text, so only the filter decides.

The second problem is in `Enter_Tab::install`. It turns Return into a focus move, and it probably does so on buttons as well, so a focused "Salvar" is never clicked from the keyboard. The rule I want is this: Return or Enter in a field moves focus to the next widget without clicking anything. On a focused push button, both Return and keypad Enter fire `clicked`. The test builds a small window with a line edit and a button, and presses Return in the field. It checks that focus lands on the button with zero clicks, then counts one click for Return and a second for Enter on the button. It has to activate the window and wait for it, or focus checks are unreliable.

Alongside this, `frmPrincipal` stops relying on `setText` in `mostrar()`, and other screens that fill fields from stored records still need a look for the same swap.